The SQLite dataset falls short in three places. A DATE column that holds a value with a time of day is written back without that time. A TIME column that holds a value with a date part is written back without the date. A NUMERIC or DECIMAL column declared without digits reads as a four-decimal currency-like type, so stored reals get cut. Every text or blob, however large, is also copied into the row cache, so a table with big documents or images bloats memory. Stored values should round-trip intact, and big values should be fetched only when a field reads them.

Today FormatIso decodes the value and writes it strictly in the shape of the column's field type. For ftDate that means only the date part, and for ftTime only the time of day. A DATE column can still receive a TDateTime that carries hours or milliseconds, and a TIME column can hold a value at or past 1, or below 0, which means it carries a day. Writing those in the narrow form silently drops part of the value. I want a date with a time, or a time with a date, to be written as a full date-time. I do that by upgrading Type to ftDateTime before formatting. For ftDate the test is any non-zero hour, minute, second or millisecond. For ftTime it is Value >= 1 or Value < 0. The year-zero check then applies to the upgraded type as well, which is right because a full date-time needs a real date.

MapType has the same kind of lossy shortcut. NUMERIC and DECIMAL go to ftBCD unless the declared scale is over 4 or the whole digits exceed 15. A bare "NUMERIC" declares no digits, yet SQLite stores any real in it, and ftBCD would round those to four decimals. The simplest test for "declared no digits" is that the upper-cased declaration has no '(', and in that case it returns ftFloat. I considered using Precision == 0 from DeclaredDigits instead. The parenthesis test is clearer about what was actually declared, and it does not depend on how DeclaredDigits treats odd input. The header comment moves to the new rule.

The larger change is in the cell encoding. AppendCells copies every text and blob byte into the page string. The other side of this work now bounds the cache in bytes and caps a cached text or blob at LargestCell, 64 KiB. So AppendCells takes a Largest argument. A text or blob whose size is over Largest becomes a new ctLarge tag, followed by the storage class byte and the size, with no payload. I add the tag at the end of TCellTag so the existing tag values keep their numbers. I also fold the TEXT and BLOB cases together, since they differ only in the tag and the payload pointer. The empty-blob guard is kept: the append happens only when the size is above 0.

AppendCells also now returns how many bytes the row holds in the database. That is 8 for an integer or a real and the full size for a text or blob, even when the value is not cached. The caller can then stop a read at its share of the cache. Counting the full size rather than the cached size is deliberate: the point is to budget memory once those values are read. NextCell decodes ctLarge by reading the class and the size and setting Cell.Large, leaving Bytes unset. CellAt walks with NextCell, so it needs nothing more.

Other code has to follow. ValueOfCell must never see a Large cell, so the dataset's new CellValue checks Large and re-reads the one column by row id. Every caller of AppendCells needs the new argument. TCell needs a Large field that defaults to false, and its declaration is probably in the shared header; that still needs a look.

Tests should pin down four things. A 64 KiB text is cached but one byte more becomes ctLarge, and it still reads back equal through the field. A blob of exactly zero bytes round-trips. A DATE value with a time of day and a TIME value of 1.5 both write and re-read unchanged. A bare NUMERIC column maps to ftFloat and keeps 0.123456, while DECIMAL(10,2) stays ftBCD.